Code that depends on pin state, such as a UART deciding whether its flow-control pads are routed or what level the far side sees, has to ask the GPIO model again on every check. It cannot tell whether anything changed since its last look. We want a cheap way to learn whether the pin configuration or outside pin drives may have changed, so those callers can cache what they read and only recompute after a change.

Today the GPIO model changes pin state in three places. Window::write runs a register writer on the pins, and drive and release set an outside drive and then call settle. Nothing records that any of these happened. The UART, for example, calls gpio::function, and as its checks require gpio::is_output and gpio::level, each time it works out line_rts. That is wasteful now that it steps through runs of events, where it would rather keep a routing snapshot. A single monotonic counter, bumped at each of those three mutation points and read through a new generation() declared in a small header, lets callers compare a stored value and recompute only on a mismatch.

I start the counter at 1 so that a cache initialised to 0 always counts as stale the first time. In drive and release I bump before settle, so anything a caller reads afterwards already sees the new generation. The counter is per process like the rest of the model's globals, and uint64_t won't wrap in practice. The UART side then needs its routing() cache keyed on generation(). A test should check that generation() increases after a window register write, after drive and after release. A cached line_rts should follow a pad reconfiguration made through a register write.